The run tracker fuzz harness fails to build. RunTracker's constructor no longer accepts the fake host in every role: the link role has been dropped, and the tracker now takes the one-second ticker directly. The harness needs to build a tracker that matches, so fuzzing of record reloads keeps running.

The harness builds a LinkState, a qltest::FakeHost over it, and then a RunTracker that gets the host three times, once each for view, link and readouts. RunTracker's constructor now takes a SecondTicker reference where the view used to go, and a RunHostIf for the window. RunLinkIf is gone. The fake host probably still fills the host and readout roles, but it cannot stand in for the ticker. So the harness needs a real SecondTicker over the same state. That also means one more include, for the counters header.

I build the ticker the way the run tracking unit test does, with SecondTicker::Clock::duration::zero() as its second argument. I don't want a fake ticker here, because the reload path sets the counters, and a real ticker runs exactly what production runs. The fuzzer's checks on row order, current and voltage bounds, and the finite capacity offset and chart stay as they are. It still needs a look whether the reload path now sends frames over a port that the harness never opens.